The JSON writer keeps its own private check for whether a byte sequence is valid UTF-8. Other parts of the foundation code need the same check, and a second hand-written copy would risk drifting apart in subtle ways, such as how overlong forms or surrogates are treated. The JSON writer should use one shared, reusable UTF-8 check while its output and its errors stay the same.

Right now `utf8SequenceLength` sits in the anonymous namespace of the JSON source. It returns the length of a valid multi-byte sequence starting at `s[i]`, or 0 when the sequence is invalid. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that the sequence does not run past the end of the input. It also checks the continuation bits, rejects overlong forms against the per-length minimum, and rejects surrogates and anything above 0x10FFFF. The `Writer` probably uses it to decide which strings it can emit. Nothing about these rules is specific to JSON, so I'm moving the helper into the foundation UTF-8 header instead of copying it wherever else it's needed.

I'm deleting the local definition outright and including `platform/foundation/utf8.h`. If the shared function keeps the same name in `platform`, leaving the anonymous-namespace copy in place would make unqualified calls ambiguous. I still need to confirm that the header declares the same signature and return convention, and that the JSON target depends on the code that defines it. Tests should cover the shared function directly: truncated sequences at the end of the input, bad continuation bytes, the excluded leads 0xC0/0xC1, overlong three- and four-byte forms, encoded surrogates, and leads above 0xF4. The JSON writer's existing invalid-UTF-8 write errors should also be checked to confirm they are unchanged.